When a message box is opened from a process that has no display, such as a cron job, the server it starts draws its window offscreen, where nobody can see or close it. A desktop client can later reach that server and lose its window. Clients that want a visible window should never share a server with one that draws offscreen. An offscreen server should also end when its last client goes.

Today every client connects to the single socket that SocketPath() returns, which is TWMsgBox.sock in the user's socket folder. The server decides at startup whether to force QT_QPA_PLATFORM=offscreen by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So whichever process happens to start the server decides for everyone who comes after it. Hello only carries the protocol version, so the server can't tell what a client expects. I'll put that environment check into one HasDisplay() in the protocol header so client and server agree on it. SocketPath() will return TWMsgBox-offscreen.sock when there is no display. Hello will gain a second argument, visible or offscreen, so a server that draws offscreen can refuse a visible client with an error rather than serve it silently. The socket split keeps the two kinds of server apart in normal use. The Hello check covers anyone who connects directly.

QT_QPA_PLATFORM counts as a display on purpose, because the tests set it to stand in for a screen. The protocol comment on Hello needs its new form. The server needs a way to know it is offscreen, and it should exit with its last client. The client should also learn quickly when its server dies, for example from an unreachable DISPLAY. Tests should pin down the offscreen socket name, that the offscreen server ends when its last client goes even with the window shown, that a visible Hello is refused, that two separate servers exist, and that an unreachable display fails at once instead of waiting.